Encoding under a mistyped passphrase locks a file for good, and nothing asks for the passphrase a second time before it is written. Closing the window during a long transform freezes it until the work stops. A logoff or shutdown during a transform gives no reason to wait and may end the program mid-write. Names and passphrases outside the ANSI code page are not read as typed. After a refusal, the keyboard stays where it was instead of going to the box the message is about. All of this should be put right.

Today RunCommand fills the job through FillJob. FillJob reads each of the three boxes with GetDlgItemTextA into one char scratch buffer of kMaxPathLength plus one. A text that cannot be represented in the ANSI code page therefore reaches the job already mangled. A successful probe starts the worker at once, so an encode runs on whatever was typed, with no second look. ShowError puts up a message box and leaves the focus alone. CancelTransform, the close path, sets cancelRequested and then joins the worker inside the window procedure, so the window stops answering until the transform has unwound. Nothing handles the end of a session.

For reading, I mean to take the target and output paths as UTF-16 through a shared path reader. The passphrase will be read as wide characters and turned into the bytes the transform uses. Both the wide and the byte copies get wiped afterwards, as the scratch buffer is now. The path buffer becomes static, so it stays off the window thread's stack. The file layer's UTF-16 paths run to about 100 KiB each on the worker's stack, which is why kWorkerStackSize goes from 1 MiB to 4 MiB. FillJob also reports which box refused, and a table maps each probe status to the box its message concerns. The message then hands the keyboard to that box.

The confirmation applies to encoding only. A wrong passphrase at decode time just fails. At encode time it locks the file. So TransformCommand gets a flag, set for kEncode only. The confirm dialog compares the retyped text as the same bytes the transform would use. A mismatch shows "encoding keys differ" and wipes the job. A cancel just sends the focus back to the passphrase box. While that dialog is modal the job already exists, so RunCommand must refuse a second command when work is present, not only when something is running.

For closing, the blocking join is what has to go. The other option the code invites, joining with a timeout, would still freeze the window and could still leave a temporary file behind. Instead I want an explicit phase, Idle, Working, Progress, Closing or Ended, where every change goes through MoveTo and a small table of allowed moves. A close while working moves to Closing, asks for cancellation and returns false. When the worker posts its done message, Finish sees Closing, shows nothing and posts WM_CLOSE again. That second close finds the phase Idle and goes through. OnTransformDone used to rely on EndProgressDialog's return value. Now it checks whether the dialog is on screen. If it is, it ends the dialog and lets OnProgressDelay's own Finish do the cleanup after the dialog is gone.

Session end is the one case where waiting in place is right. Once WM_ENDSESSION returns, the process can end at any moment. So OnEndSession moves to Ended, cancels, waits for the worker and ends any progress dialog. OnQueryEndSession registers a shutdown block reason while work is running, and it is destroyed again at the end. The edge cases I need to get right are these. A delay timer that fires after a close must not open the dialog; the move from Closing to Progress is refused, and that covers it. Ending from inside the progress dialog's loop must still wipe the job exactly once.

Tests should pin down several things. A mismatched confirmation, and a cancelled one, must leave the file byte for byte unchanged. The dialog captioned "karvel - encoding key" must appear for encode but not for decode. Paths and passphrases with non-ANSI characters should round-trip, using the wide file helpers. A close during a long transform should end with the original file back and no leftover names in the folder. After a refusal, focus should sit on the box named by the message.